Several dialogs re-translate themselves on show with the same hand-written check: compare the last translated language with the form's current language, store the new code, then translate. The settings dialog, the about box and the download dialog each carry a copy. This logic should live in one place so the dialogs cannot drift apart.

Today TOKBottomDlg1::FormShow compares TranslatedLang with form_.LanguageCode. When they differ, it assigns the code and calls LcTranslateForm(this). TAboutBox::FormShow and TOKBottomDlg::FormShow follow the same pattern, the latter only when form1_ is set. The rule is small but repeated. One copy could easily update the stored code after translating, or use a different comparison.

I'll put a helper next to LanguageCodeOf in the language settings header. It takes the stored code by reference, returns true and takes the new code when they differ, and does an exact, case-sensitive comparison. Each dialog then calls it in its condition and includes the header. TOKBottomDlg keeps its form1_ null check ahead of the call, so short-circuiting still skips it. The behaviour stays identical, including an empty stored code after FormCreate clears it. A test should cover both outcomes. An equal code returns false and leaves the stored code untouched. A differing code, including one that differs only in case, returns true and overwrites it.